Delivering fragments from a disk scan costs one heap node per fragment and per extent list, plus shared reference-count traffic on the disk name. With millions of fragments crossing threads, this churns allocations and makes threads contend for one cache line. Batches should carry fragments with no per-fragment allocation or shared counter. Receivers must still see exactly the same fragments, serials and order as one-by-one delivery.

Today a batch holds a QVector of SFragmentFit alongside a QVector of serials. Each SFragmentFit carries a shared_ptr to its own extent list and a counted QByteArray copy of the disk name. The test reflects that: it checks that the two vectors line up and that a batched fragment's extents pointer equals the one-by-one fragment's, "the same shared list". I am packing the batch into flat records plus one extent vector, and the disk name becomes a lasting, uncounted name. So a fragment read from a batch becomes a fresh SFragmentFit with its own copied extents, and pointer identity between the two paths no longer holds.

The test therefore has to compare by value. It should check the extent count and each extent's start and end, and read through the new accessors fragment(i) and serial(i) instead of the removed fragments() and serials(). Since the packed record now stores firstTime, lastTime and stream separately, the test should pin those too, because a mixup in the record layout would otherwise go unnoticed. The separate check that the fragment and serial counts match goes away, since one record holds both. The check that every diskName shares one constData stays, and it should still hold because the scan's name is the lasting one.